When untyped content is serialized as a document element, none of the context's namespace aliases get declared. Bound classes do declare them. So a converted document can't name the namespaces used beneath its root. JSON at round-trip level 2 names only declared namespaces, so it suffers most. Untyped roots should declare the context's aliases the same way bound classes do.

Right now CElement::ToXml_Int ignores its isRoot parameter and goes straight into its stack-based writing of the tree. The writer only ever sees the namespaces it meets element by element. Nothing in this path declares the aliases held in the serialization context. The convert tool now fills those aliases up front with every namespace in the tree, so that they are declared once on the document element. For untyped content, that only helps if ToXml_Int hands them to the writer.

I'll give the parameter its name back. When isRoot is set, I'll walk context.GetNamespaceAliases() by index and call writer->AddNamespaceAlias with each alias and its namespace before any element opens. I'm copying what bound classes do rather than scanning the tree here, because the context is already the single source of aliases. Non-root calls stay as they are. A test should convert a tree whose children and attributes use several namespaces to XML, FI and JSON level 2. It should then check that all of them are declared on the root and survive a round trip.